The scales screen still greys out "Set up special scale" (cmddBsetup) and "Show / edit mirror" when a screen directory says those screens are not yet part of the program. Those screens now exist, so the buttons should always work. The wanted outcome is that every screen reaches every other screen the same way, without leftover availability gating.

In frmScales's constructor, cmddBsetup and cmdMirror are enabled from ScreenAvailable(ScreenTarget::kSpecialScaleMenu) and ScreenAvailable(ScreenTarget::kMirrorSetup). That check dates from when the program was being built up and some screens were missing. The command row, frmPlate and the wizard, opening and setup screens are all moving to one shared way of reaching screens, through screen_targets.h in shell/, and ScreenAvailable is being dropped everywhere. In this file I repoint the app.h and screen-directory includes to shell/app.h and shell/screen_targets.h. I also delete the two setEnabled calls and the comment that explains them.

I considered keeping the calls against a check that always returns true, but that keeps a dead idea alive, so I would rather remove them. The buttons' click handlers probably go through ShowTarget now, and that still needs a look. The plate test already expects cmdMirror to be visible and enabled. A scales test should check the same for cmddBsetup and cmdMirror, and that clicking each one opens its target screen.